The hard-input weld tests miss two shapes that stress how the weld picks its strategy. One is many vertices that are all distinct, where nothing merges but the output order must still match the exact split. The other, at huge size, is both infinities in a channel among a few thousand integer values. The test should build that second input with the same generator the benchmark uses for its matching worst case.

Today WeldVertices first groups vertices by their bits with kFiniteValues. Only if that fails does it ask ChooseWeldPlan whether to merge first come first served, sort groups found by value, or fall back to the exact split. The plan is also meant to send the split whatever a hash spreads badly. The hard-case suites check results against the reference weld, but they have no input where every vertex is its own group. In that case the output order rests entirely on ranking the groups. They also have no huge input that mixes -inf and +inf with a small, repeating set of integers. That mix forces grouping by bits to give way to a value plan.

I add "AllDistinctPairs" to the first suite: 50000 two-float vertices. The first channel cycles through 97 half-integer values. The second is (i * 7919) % 50000 scaled by -0.125. Since 7919 shares no factor with 50000, that is a permutation, so no two vertices are equal. The one at i = 0 carries -0.0f, and no other vertex has a zero there, so the sign of zero never has to decide a merge. In the huge suite I add "BothInfinitiesAmongFewThousandValues" from BothInfinitiesAmongIntegers(200000, 13). That generator lives in a header shared with the benchmark, which labels its use "among 5,000 integers", so I include that header here. The tests should pin down that both shapes weld exactly as the reference does.